The command-line find lists every duplicate pair, including pairs the user has already judged and hidden. Its output therefore disagrees with the window and is cluttered with pairs already dealt with. Find should honour the hidden-pairs list: hidden pairs are left out of the rows but still counted. With --show-hidden they are listed again, each marked as hidden. The type for one judged file should also get a name that says what it holds.

Today HiddenPairs stores each side of a pair as a PictureFile: the path, size and last-write time at the moment the user hid the pair. Contains matches on all three fields, so a touched file lets its pair come back. The search reporter's Accepted pushes every MatchPair into pairs_ and appends a row. The CLI's PrintRows prints each table row as-is. Nothing consults the hidden list.

Before wiring the list into the engine and CLI, I want to rename PictureFile to JudgedFile. "PictureFile" reads like any image on disk. This struct is really a snapshot of a file as it was when judged, and that is what makes the size and time comparison meaningful. The rename touches the header, the implementation (Line, ParseLine, Hide, Show, Moved, Contains, MakeHiddenPair) and the hidden-pairs tests.

Accepted will still increment found_ for every pair, so the figures stay comparable. When hidden_->Contains matches, it bumps hiddenFound_ and shows that count. It skips the row unless listHidden_ is set. ComparePhase resets hiddenFound_ and the shown count alongside found_. SearchRun probably still needs HidePairs and the two members, and the console window needs ShowHiddenCount and rows(). Without a list, the hidden pointer is null and every pair is listed. PrintRows indexes window.rows() in step with the table rows and appends a "hidden" field when the pair is contained; that relies on the table and rows sharing order. Tests should pin down that a hidden pair is omitted but counted, that --show-hidden lists it marked, and that a changed size or write time brings it back.